Three benchmark programs each define their own near-identical quiet shell, which prints messages to stderr and otherwise does nothing. Keeping those copies in step is error-prone. I want one shared quiet shell for the benchmarks, with each benchmark keeping its current screen size.

This repaint benchmark defines a private QuietShell. It overrides MsgBox to print to stderr, does nothing in End, returns the application directory from AppPath, and reports a 1920×1200 pixel screen in twips. The other two benchmarks carry the same class, but those copies also answer InputBox with nothing, and one reports 1280×800. The differences are accidental drift. They are not design choices.

I move the class into a header that all the benchmarks include. Because the screen size is the only real difference, the shared shell takes it as a constructor argument, so no benchmark needs a subclass. This file still has to get 1920×1200. Where main constructs the shell still needs a look: either the shared default is that size, or I pass it explicitly. This benchmark also gains the InputBox override it lacked, which probably only matters if a repaint path asks for input. A test should pin down that each benchmark reports the same screen size as before.